Wizard tests click Next repeatedly, because a first click on a freshly shown window is sometimes lost. That retrying hides a real bug in the program: a click must never be lost. The tests should click once and expect the next screen. The event handling should be fixed so one click always works.

Right now `to_select_scenery` clicks `next()` up to 3 times and waits 10 seconds after each click for the "Pick Install Destination" screen. `wz_program::next_until` clicks up to 6 times. The `SlowLookup` helper has its own copy of that 6-click loop. All three work around the same symptom: a click that lands while the window is first taking input is dropped. Retrying makes the tests pass, but a user who clicks once on a window that has just appeared would lose that click. The retry loops hide the defect, so I am fixing the event handling instead, along with new `EventStep` tests. Then each helper clicks once and waits once, with the same 10-second waits. `SlowLookup::next_until` only delegates to `p.next_until` and keeps its `from` offset. `wz_program::next_until` still returns true when the program has stopped running.

The new tests should pin down several things. Queued mouse presses and releases must each get a frame of their own, with none lost or doubled. The frame before each release must already show the mouse at the release point. This must hold even when moves and clicks pile up between two frames, as in drags, back-to-back clicks, and a release away from the press with no move between. A real-window test should also click as soon as the window is shown.

With the retries gone, the wizard tests become regression checks. Any remaining lost click makes them fail instead of being quietly retried.